Gateway handlers currently cannot tell who is calling them or whether that caller is still connected. When a client gives up mid-request, the database work behind it keeps running to completion. Handlers need the client's address and a way to stop slow work for a client that has left.

The gateway's HttpRequest carries the method, path, raw query, lower-cased headers and body, and nothing else. The server-side kv::http::Request already holds remote_address and is also getting a shared disconnect signal. The adapter into the gateway type drops both, so the REST service has no way to cancel a PostgreSQL statement when the client goes away. I'm adding two fields to HttpRequest, a remote_address string and a std::shared_ptr<kv::http::Disconnect>, and including <memory> and the disconnect header.

I'm sharing the server's own signal instead of building a gateway-specific one, so the session's single fire reaches the handler unchanged. The pointer can be null because tests build requests by hand, so consumers have to check it before watching. The adapter in to_gateway has to copy both fields across. A test should check that they come through the adapter, and that a null disconnect leaves handlers working normally.